Accented Latin-1 tags are coming out as Japanese. Many ID3 fields written as Latin-1 with accented letters, for example French or German titles, happen to be valid CP932 byte sequences. Today legacyToUtf8 reads them as CP932, so users see rare kanji or half-width katakana in place of "é" or "Ü". Such text should come out as Latin-1. Genuine Japanese tags written by Japanese Windows software should still be read as CP932. The header comment should describe the refined rule.

Right now legacyToUtf8 returns the bytes as they are if they are valid UTF-8. Otherwise it walks them with cp932CharLength, and if every position forms a valid CP932 character it hands them to iconv as CP932. Only when that fails does it fall back to latin1ToUtf8. That validity check is too weak. Lower-case accented Latin-1 letters (0xE0..0xEF) are legal CP932 lead bytes, and the following byte is often a legal trail byte. Upper-case accents (0xC0..0xDF) are single-byte half-width katakana. So plenty of Western text passes the check.

I want a plausibility test rather than a validity test, and I'll put it in a small helper in place of the inline loop. A sequence still has to be valid CP932. If it contains double-byte characters, at least one must have a lead byte of 0x9F or lower; that range holds kana and the common kanji, which real Japanese text almost always uses. If it has no double-byte characters, I look at the single-byte kana (0xA1 and up). Any such byte with no high byte on either side means Latin-1, because a lone accented capital inside ASCII is typical of Latin-1. Japanese half-width katakana come in runs. I considered a frequency or scoring heuristic, but these two signals are cheap, need no tables, and match the failure cases.

Some edge cases follow. Pure ASCII is valid UTF-8 and never reaches this code. A single kana byte on its own counts as isolated, so it goes to Latin-1. A kana run next to a rare-kanji double-byte still needs some common double-byte to count as CP932. I also update the header comment for legacyToUtf8. Tests should cover several cases: "café" and "Émile" as Latin-1 input; a typical hiragana/kanji string staying CP932; a run of half-width katakana staying CP932; and a string with only rare-kanji lead bytes falling back to Latin-1.